The host-matrix test builds a whole ScannerProcessor just to read station 3's recording, so this test depends on the plug-in processor. I want it to get the recording from the engine side, the same way the other render tests do now. That keeps the test independent of the processor. The check itself should not change: one saturated recording sample per output sample, at every host rate.

The test aStationPlaysOneRecordingSamplePerOutputSampleAtEveryRate currently constructs a ScannerProcessor named reference. It then binds a reference to reference.stations[3].samples() and compares the rendered output against those samples at 8000, 44100, 96000 and 384000 Hz. Building the processor only to read a station recording ties the test to processor internals. Those internals are being pulled apart elsewhere: RadioDisplay now follows EngineReadouts, and the StationTable tests call stationStrength directly.

The render-tool test is switching to RenderCheck::stationRecording (3), so I'll use the same helper here. That means including RenderCheck.h and swapping the processor include for engine/StationTable.h. The helper probably returns by value, so I'll hold the result as a const auto copy, not a reference into a temporary. The per-rate comparison stays unchanged, so the test still checks sample-for-sample playback of station 3. I should confirm that stationRecording gives the same samples the processor's station 3 held, or the test will quietly compare against something else.